Right after a write, the station clears the meter's fields. Pressing F12 again before the meter has been read once more would then record empty data. Writes need to be refused until the meter has been read again. Tests that start a write right after connecting must still pass.

The LostPort test connects and advances virtual time only until `ActionSetting().isEnabled()` is true, and then, in the writing case, executes the settings write and asserts that it is pending. The station now refuses a write until the meter parameters report `identityRead`, meaning the fields a record needs have been read after a connect or after the clear that follows a write. Because the action can be enabled before that read finishes, this test would probably see `writePending(WriteKind::Settings)` come back false at random.

I change the wait condition so it requires both the enabled action and `s.meter().parameters().identityRead`, within the same 5000 budget. I do not just lengthen the timeout, because that would hide the ordering the station now enforces. The same condition is needed in the other tests that write straight after connecting: Link, SerialLoss and the fault soak. The refusal itself is pinned down in the local station simulation. There, F12 pressed right after the clear must show its message box, and a retry after settling must record the meter number.